When a database restore is started from the main window, the program is left in a half-connected state while the file is replaced. The events panel keeps polling and may report the database missing or disconnect the program. Afterwards the old connection is reopened as it was. Instead, the restore should quietly disconnect for its duration. Afterwards a previously connected program should come back fully connected to the restored (or unchanged) database, with the lists showing its data.

At present RestoreDatabase calls closeConnection and does nothing else to the program's connected state. So the rest of the program, such as the events panel counting every few milliseconds, still believes it is connected and goes on touching a database that is being replaced. Afterwards reopenAfterRestore just calls IBDatabase1().open() and refreshes. That does not go through the normal connect path, so a restored file with an older schema is not brought up to date. I intend, when wasConnected, to call SetDisconnected right after closeConnection and before the attachment check, so nothing reads the file during the restore.

For the way back I prefer ConnectDatabase with Settings.Database.Path to a bare open. That is the regular path, and it probably handles the schema update. I reset ConnectRetries first so earlier failures don't cut the attempt short. On success I set Settings.Database.Connected and reload. If the database cannot be opened, I stay disconnected. The header comments need updating to describe this. A test should drive a restore from the main window's menu. It should check that the program ends connected, that the lists show the restored rows, that the only message says the database was restored, and that the events panel raises no missing-database error.